The SDO editor and the register-map editor each keep their own copy of the code that turns an XML table-file read into a "what happened" result: exists, unreadable, error message, too many rows, and dropped rows. The two result structs and their helpers are duplicates. I want one shared definition with the table-file reader, so the two editors report read problems the same way and cannot drift apart.

Today the SDO loader file and the map loader file each define an anonymous-namespace Read_Result that copies exists from the Xml_File. It sets unreadable when the file exists but is not well formed, takes the error text only when unreadable, and sets too_many_rows only when unreadable and the file reports Too_Many_Rows. SDO_Read and Map_Read are separate structs with the same fields. I'll move the struct and the builder next to Read_Table_File in the table-file header and source, and call the builder Read_Report. SDO_Read and Map_Read become aliases of the shared type, each with a comment on what dropped means for that file. Keeping aliases rather than renaming every use means callers and the per-file loaders keep compiling as they are. I only swap the Read_Result calls for Read_Report in Load_SDO_Frames, Load_SDOs, Load_Frame_List and Load_Register_Map.

The map header now has to include the table-file header, and the SDO header probably needs it too. Nothing should change in behaviour. A test should pin that a missing file gives exists false. A malformed file should give unreadable with its error, and an over-long file should set too_many_rows. A good file should leave error empty and dropped at zero.